When saving the settings or the venue file fails, for example because the disk is full, nobody is told and the changes are not written later. The operator should see that saving failed and why. Once there is room again, the pending changes should be saved on their own.

Today CMessager's followStoredSettings only tracks whether the settings are damaged. The config store now remembers a save problem (none, disk full, failed) and whether changes are still pending, but nothing here reports it or tries the save again. I will add a followSaveProblem that takes the worse of the venue store's problem and the backend config's problem. Casting the enum to int and taking qMax works because the order None, DiskFull, Failed goes from mild to severe. It updates m_settingsSaveProblem and emits the change signal only when the value really changes. followStoredSettings calls it, and the venue store gets its own change listener, since the backend listener only covers the config file.

For the retry I will add retryPendingSaves. It calls save() on each store only when savePending() is true, and it checks m_backend first because there may be no backend. I call it from the periodic onAutoCloseRoom tick, so there is no need for a separate timer. A test should cover a failing save that is then retried and goes through, with the problem going back to 0 and the signal emitted both times.